The card-transaction tests check that reset recovery happens, but not how it is paced. The five-resets-on-begin test only counts the fake's steps, so a reconnect loop that stops waiting between attempts would still pass. The five-resets-while-ending test does not check pacing at all. I want both tests to verify that each reconnect comes at least the reset wait (100 ms) after the call that hit the reset, and that exactly five reconnects happen. These tests should also follow the card class's move to reading the handle through an accessor instead of a public field.

Today FiveResetsInARowGiveUpWithTheConnectionOpen ends with EXPECT_EQ(pcsc.stepsUsed(), 17u). That proves the scripted sequence ran to its end, but nothing about time. A regression that drops the sleep before SCardReconnect, or sleeps after reconnecting instead of before, leaves the step count unchanged. FiveResetsWhileEndingReleaseTheCard only checks the thrown error and that the card ends empty. The recovery rule is "wait, then reconnect", so the tests should measure the wait.

The fake now records a time next to each log entry in take(), and timedLog() exposes it. With that, I can write a small helper in the anonymous namespace, expectWaitBeforeEachReconnect. It walks the timed log, finds entries starting with "SCardReconnect" using rfind(prefix, 0), and checks that the gap to the previous entry is at least 100ms. It also counts the matches and compares the count with the expected number of reconnects. Comparing against the immediately preceding call is the right anchor, because the wait follows the call that reported the reset. Anything earlier would let the wait be hidden elsewhere. The loop starts at index 1, since a reconnect can never be the first call. The streamed "before reconnect N" message says which attempt was too quick.

I considered keeping the stepsUsed check alongside the new one. The reconnect count pins the interesting part of the sequence, and the script itself fails on any unexpected call. In the ending test, the helper runs after scriptRelease and the throwing endTransaction, so it sees the release calls too. That is fine, because only reconnect entries are measured and counted. A lower bound is safe against slow machines. I deliberately assert no upper bound, which would be flaky.

Other edits follow from changes elsewhere. QV_ICCard's hCard is now read through hCard(), so every EXPECT_NE(card.hCard, 0) becomes a call. The keep-alive and handle tests get the same treatment. The keep-alive test also gains a similar timing check on its poll interval, using 950ms to allow for clock slack. I need to include <chrono> and bring std::chrono_literals into scope for the 100ms literal. I also include <string> for the entry comparison.

Both tests should pin down the same two things: exactly five reconnects happen when every attempt meets a reset, and none of them follows its triggering call by less than 100 ms. The begin path should still throw 0x80100068 with the connection left open. The end path should still release the card.